Two test files each build a packed, paletted DIB picture with a long, nearly identical block of byte-poking code. The only real difference between the copies is the pixel index pattern. Any fix to the header layout or the bit packing has to be made twice, and the copies can drift apart. I want one shared way to build these test pictures, with each test giving only its own index pattern.

Right now this file's Paletted writes a 40-byte header by hand. That header holds width, height, one plane, the bit count and the table size. The function then stores the colour table reversed to blue, green, red and packs indices MSB-first into bottom-up rows of DibStride width, before adopting the block with EXPECT_TRUE. The JPEG encode test has the same routine. The only difference there is that its index is x / 16 + y / 16 instead of x + 2 * y. I'll move the body into a template in the shared test helper header and have it take the index as a callable, so each caller keeps its own pattern as a one-line lambda. I'm choosing a callable over an enum of patterns because the tests need different formulas and I don't want the helper to know about them.

The helper will use EXPECT_TRUE, so that header needs gtest, plus array for the colour type. This file's Rgb probably already aliases std::array<uint8_t, 3>, but I'll confirm that it binds to the helper's parameter. The width and height still get truncated to one byte, and the count shown in the table header does too, so the helper's comment should say that sizes stay below 256. The existing tests already cover what matters. The pictures they produce should be byte-identical to before, so those tests should pass unchanged.